In batch conversion, the status log reports "Speichere Blatt N unter: …" for every sheet. That includes sheets that have no cells and so produce no output file. The saved count is taken from the conversion's return value, so it can also disagree with the files actually written. The log and the count should reflect only pages that really land on disk, and the batch's page setting should be passed through to the conversion.

Right now `StartFile` builds `announceSheet` and passes it to `ConvertWorkbook` as the per-sheet callback. That callback emits a status line with the sheet number and output name as soon as a sheet is reached. `FOutcome.Saved` is then set from whatever `ConvertWorkbook` returns. An empty sheet still triggers the callback, so the user sees a "Speichere Blatt" line for a file that never appears. The count may also not match the files written, depending on what the function returns.

The conversion options can report each page once it is actually written, through `OnPageWritten`. I'll move both the announcement and the `++FOutcome.Saved` increment there. The sheet callback then only records the current sheet number in a shared int, so the page-written handler can still print "Blatt %1" with the right number. I also set `options.Page = Page` so the batch's page choice reaches the reader. `FOutcome` is reset at the start of the worker lambda, before any page can be written, so the increments start from zero.

This relies on `OnPageWritten` firing after the sheet callback for the same sheet, which I still need to confirm in the reader. A test should convert a workbook that contains an empty sheet. It should assert that no status line names that sheet, and that Saved equals the number of files produced.